Two test files build their parameterised row names with identical hand-written loops. Each loop runs a traced step's words together and capitalises each word. The copies can drift apart and make row names inconsistent. I want one shared conversion that both tests use, with their current names unchanged.

In this file, fnRowName starts with "Whole_" or "Drafted_", then an end, disk-full or fail marker. It strips cDatabaseName plus a dot from the step. It then walks the characters, skips anything that is not a letter or digit, and uppercases the first character after each skip. The start-kind test's fnRowName repeats the same loop on its own stripped string, which has "write " and the database name removed, and it falls back to "Database" when that string is empty. The duplicated loop is the only problem here.

I am moving the loop into a free function, fnStepName, declared in the shared test header with a comment giving the "rename recovery.json" to "RenameRecoveryJson" example. It is defined next to RecoveryTest's helpers. Each caller keeps its own prefix stripping, so the publication caller passes its stripped string straight in. The "Database" fallback stays with the start-kind caller, because only that caller needs it. Row names should come out the same as before, and the existing parameterised tests' names can confirm that.